The wire-level pieces shared by the automation server and its clients (the fault type, the Unix socket helpers, the runtime folder and the locking used while claiming a name) live inside the automation directory. Client-side code has to reach into the server's internals to use them. Move them into a shared protocol area that both sides depend on, without changing how registration behaves.

Registration currently keeps a private LockFile class in its anonymous namespace. It opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, takes an exclusive flock for as long as it lives, and releases the lock in its destructor. That lock is what stops two instances from both deciding the well-known name is free. The destructor also catches automation's own Fault when probing the name. Once Fault, the socket helpers and RuntimeFolder move into the protocol namespace, this file has to follow them. The lock helper is generic rather than registration-specific, so I am moving it to protocol as LockFile instead of keeping a local copy. That lets the fcntl and sys/file includes go.

The header already re-exports protocol::FileDescriptor and RuntimeFolder into automation. Here I only need a unixsocket namespace alias, a using for LockFile, and a catch on protocol::Fault. I have to confirm the moved LockFile keeps the same open flags and the same lock-on-construct, unlock-on-destruct behaviour. Existing registration tests should be enough to pin this down. The key cases are two instances racing for the name, a stale name being reclaimed, and the destructor unlinking the socket only when the probed peer pid is ours.